When the server answers with a small page, the last bytes of the response go out in their own packet and the end of the stream follows in another. We want the final bytes to travel with the end of the stream when the connection closes right after, so a small page costs one packet fewer.

Today `Send` already takes `moreFollows`, and its comment says only that the system may hold the bytes to join them with the next send. `SendTwo`, which the connection uses while the header is still going out, has no such option. So a small page, whose header and body go out in a single `SendTwo` call, is always pushed at once. The stream's end then goes out separately once ShutdownSending is called. On Linux the fix is to pass MSG_MORE to sendmsg as `send` probably already does. I give `SendTwo` the same defaulted `moreFollows` flag rather than a separate function, so existing callers keep their behaviour. I also widen the `Send` comment: ShutdownSending coming next counts as "more follows", because shutdown flushes the held bytes.

The Windows `SendTwo` has to accept the flag and ignore it, just as its `Send` already does. In `Connection::Send`, every call carries the rest of the response and the shutdown follows. So I pass true on both paths. If a send would block, we return and wait, and the next call again carries the remainder. A test should check that the peer still receives every byte and then end-of-stream with the flag set. It should also cover the case where a partial first write happens inside the header.